Signals are still emitted with the bare `emit` keyword in MySickNotesState and in other classes across the app. That keyword only works while Qt's lowercase keyword macros are enabled. The code should build unchanged once those macros are turned off, so it stops depending on macro names that can collide with other libraries.

MySickNotesState fires `changed()` from the cached-source callback. It fires it again in `loadMySickNotes()` when the list is empty and loading starts, and again when a refresh fails. It fires `loadFailed` with the German message only if no notes are on screen. Every one of these uses the lowercase `emit`, which exists only when Qt's keywords are enabled. If the build defines QT_NO_KEYWORDS, that identifier is gone and these lines stop compiling.

I'm swapping each one for `Q_EMIT`, which always expands the same way whatever the keyword setting is. The control flow and the conditions stay exactly as they are. The same sweep probably has to reach PayslipState, AdminShell, the widgets and every other file that still says `emit`. I also need to check for bare `signals`, `slots` and `foreach`. The real test is building with the lowercase keywords disabled. Existing behaviour tests should pass without any edits.